The "Lista de incasat" dialog tests can abort on their own. The fixture builds the dialog widget as a member, so it exists before SetUp has made sure a GUI application is running. Whether the tests work then depends on some earlier test in the same binary having created that application. When this fixture runs first, or alone under a filter, Qt refuses to build a widget with no application. The dialog tests should run reliably in any order and in isolation. Their checks on the village list and the date and village hints must stay the same.

The fixture holds a `test::CashFolder f` and a `TAddListDeInc dialog{f.env.services()}` as plain members. Member initialisers run when the fixture object is constructed, and that happens before `SetUp`. So the widget is built before `test::ensureGuiApplication()` is called, and also before `f.addRole("POPA ION")`. Only `prepare(true)` waits until SetUp. A QWidget needs a live application object. The fixture therefore works only by luck of test order: some earlier GUI test in the binary has to have created the application first.

I want the dialog to be built inside SetUp, after the application exists and after the role is added. I could call `ensureGuiApplication` from the fixture constructor or from a static suite setup. But that spreads the setup across several places, and it still builds the dialog before the role exists. Holding the dialog in a `std::unique_ptr` and creating it in SetUp keeps the order explicit and readable. It needs `<memory>`. To avoid changing every expression in the tests, I give them a small accessor that returns the dialog by reference. The tests then write `dialog().SatulX` where they now write `dialog.SatulX`. This is a mechanical rename through both tests.

Members are destroyed in reverse order of declaration. Because the pointer is declared after `f`, the dialog is destroyed before the folder and environment whose services it was built with. That matches today's order, and I must keep the declaration where it is. The loop that calls `prepare(false)` and resets the result between cases works on the same dialog object as before, so its behaviour is unchanged. To check the fix, I run this fixture by itself under a gtest filter. It should no longer abort. Its assertions on the " * indiferent *" and "CORBU" entries, on the hints and on the accepted result should still pass.